Several source files, including the desktop wallpaper code, have lines wider than the column width the project's formatter now uses, so the formatting check no longer passes on them. Reformat them to fit, with the formatter deciding every wrap, across the wallpaper code, the update-check code and their tests. Nothing may change in behaviour. Error messages, command-line arguments and test expectations must stay exactly as they are, character for character. This matters because it lets the format check be enforced again and keeps future diffs free of unrelated reflow.

The wallpaper code builds its user-facing errors in `NoWay` and `Refused`, runs external setters such as `xfconf-query`, `pcmanfm-qt`, `feh` and the gsettings path, and writes the picture through `WriteWallpaperFile`. Several of these statements sit on one long line. Examples are the `NoWay` message concatenation, the braceless `if (why.empty()) why = ...` fallback in `Refused`, the `stylePath` computation in `SetOnXfce`, the ternary choosing between the two `kFileNames` entries, and a few `Run`/`SetThroughGSettings` calls in the `SetDesktopWallpaper` switch. All of them are wider than the column width the formatter now uses, so they count as violations.

The problem is width, not logic. I will not hand-wrap each line. I will run the project's formatter over the affected files so the breaks follow its rules, such as splitting initializer lists that do not fit and aligning continuation lines. A manual pass would almost certainly differ from what the formatter produces, and the next formatting run would reflow it again.

The real risk is in string literals and argument lists, not in layout. The `NoWay` text contains a `\r` and a quoted path. A test in the wallpaper suite compares it word for word against a concatenation of its own, and that test also needs reformatting. Wherever a concatenation is split, I need to check that the literal pieces are unchanged and that no space moves across a `+`. The same check applies to the `Refused` message and to the `"--wallpaper-mode"` and `StyleWord(...)` arguments.

The `Refused` fallback becomes a braceless `if` whose body is on the next line. That has the same meaning as before, because the only thing it controls is the single `why = ...` assignment. The `stylePath` computation and the `target` ternary keep their expressions and only break after `=`. In the Lxqt and OtherX branches, the trailing `true` passed to `Run` has to stay attached to the same call, not drift into the initializer list.

Other files need the same treatment so the whole tree passes. The update logic has `JudgeFetch` with its `JudgeUpdateReply(std::string_view(...))` call. The update tests have the label-text expectation and the `kCases` table of replies. The wallpaper tests have the `SamePixels` check, the "no known way" message comparison and the streamed `<<` diagnostic. In `kCases`, the formatter will probably lay some entries out one field per line. For those I must confirm that every case keeps its label, status code, body, flag, expected `Shown` value and opened address in the same order. Body text such as the `QByteArray(70000, ';')` padding must also stay intact. The tail of that table needs checking too, since the reflow reaches it.

No new test is needed, because the expected behaviour does not change. The existing suites are the check. The wallpaper tests compare the exact error text, the chosen file name, and the `picture-uri` and `picture-options` settings, and the update tests cover each reply's outcome. If they all still pass and the formatter reports the files as clean, the work is done. The formatter check itself becomes the guard against long lines coming back.